A PHP page that cannot be read as markup (for example, one ending in an unclosed "<!-- ") is converted as plain text. Its PHP strings are then converted as they stand, so in the new encoding a string can end up escaping its own closing quote. Such pages should keep their PHP blocks the way markup conversion does, so every string keeps its value. When ambiguities are requested, no doubtful place inside that kept PHP should be reported.

Today, when `result.markup_problem` is set, the document falls back to text conversion, in parts where cuts allow. That path treats `<?php ... ?>` like any other text. Take a string such as "成功" going from GBK to Big5: a trailing byte of the new encoding can act as a backslash before the quote, which changes what the PHP means. Markup conversion already protects these strings, and text conversion should do the same. I don't want to reject the page, and I don't want to force a markup read that has already failed. Instead, when the page holds PHP and source differs from target, I split the text at each opening that really is PHP. `OpensPhp` lets `<?xml` pass through. The stretches between blocks go through `RecodeInto`. Each block is decoded, passed through `KeepPhpStrings`, and encoded. An unterminated block runs to the end of the text. The byte order mark must not be counted when I track code-point positions.

Because kept PHP is not converted as text, any ambiguity found inside it would be misleading. I record each block's code-point range so those points can probably be dropped later. The tests should check both directions, Big5 to GBK and GBK to Big5, on inputs ending in an unclosed comment. They should confirm the output is still reported as not markup. They should also confirm that, with `find_ambiguities`, exactly one point is reported, located just after "?>", for the character outside the PHP.